The receiving side of file transfer reaches straight into the user interface. It opens and hides the receive window, shows the count and the current name, and re-enables sending. Every per-file refusal also comes out as a plain "cancelled" error with inline Japanese text. So the front end cannot tell a refused name from a file it could not create, or our cancel from the peer's. It is also not told which file of the list it is, its size, or where a resume started. I want receiving to report neutral, structured progress and classified outcomes, so any front end or test can present them correctly.

Today FileReceiver drives the host through Link.OnHost and Link.Notify with window calls. ProcessSendRequest calls ShowRecvWindow, and ProcessLastIndex sends ShowRecvCount with the clamped count. ProcessFileName sends ShowRecvName, and ProcessEnd sends FileReceived or ListReceived. EndReceiving calls HideRecvWindow, and ProcessCancel calls EnableSend. ProcessSendRequest also asks the host for the stage and the receive folder, and returns early unless the stage is Connected. Errors are all EProtocolError. Per-file rejections use ErrorKind::Cancelled whether the name was refused or the file could not be created. Our own cancel and the peer's cancel both throw the same "中止しました". The protocol code is written against a GUI shape, and whoever listens only gets strings.

I am moving the receiver onto the event interface the worker now reports to, with ListStarted, FileStarted, FileEnded and ListDone taking a Direction. The user-facing text moves into the shared texts header so sender, receiver and session word things alike. I could keep OnHost and only add fields to the existing calls. But then window management stays in the protocol layer, and a detached worker still needs the host for the stage. Reporting facts and letting the front end decide what to show is cleaner. EndReceiving then stops touching any window, and ProcessCancel stops re-enabling sending, because the outcome says enough.

Failures split in two. Reject ends only this file: it sends a NAK, ends receiving, and throws ETransferEnded with an Outcome. Unsafe names give Outcome::Refused with ErrorKind::Refused. A file that cannot be created gives Outcome::Failed with ErrorKind::FileAccess. Fatal covers what ends the connection. That means a negative size, a size mismatch, a failed flush or write, or a failed rename, which also gets FileAccess. These used to go through Reject and read like cancellations. Cancel becomes CancelledHere when our ReceiveCancel flag stops the data, and CancelledByPeer in ProcessCancel. The catch in ProcessFileData narrows from anything to Error. I still need to check that decompression failures derive from Error.

FileStarted has to fire exactly once per file, after the size and resume offset are settled. Without resume it fires in ProcessFileSize once the state becomes RecvData. With resume and no usable partial file it fires in ProcessResumeOffsetRequest's fallback. With a partial file it fires after the checksum. On a checksum mismatch the peer restarts from zero, so ResumeOffset must be reset before FileStarted reports it. The count keeps the MaxShownFiles clamp of LastIndex + 1, so a hostile count still cannot blow up a list. A FileIndex counter resets at each send request and advances in FileEnded, which carries the final path. An empty list goes straight to ListDone, and ListStarted for receiving carries a count of 0 and no names.

Dropping the stage query means the "not before the handshake is over" guard no longer sits in the receiver. The worker probably has to stop file requests from reaching it before Connected, and its new handshake-type check suggests it now routes those frames itself. That needs a look. The folder now comes from Link.ReceiveFolder(). The session's old WorkerLink methods that served these calls go away, and the sender changes in the same way.

A test should feed a two-file list and check the sequence. It should see ListStarted, then FileStarted with index 0 and the clamped count, then FileEnded for index 0 with the path, then the same for index 1, then ListDone. It should also check that a refused name gives an ACK of false and Outcome::Refused while the connection stays. A checksum mismatch should report ResumeOffset 0. A peer Cancel should give CancelledByPeer, and a local cancel CancelledHere. A negative size should end the connection as a protocol error.